The setup model's single-section readers each accept a script path and re-parse the file themselves. LoadSetup already parses the script once and passes that parse down, so the path-taking variants duplicate that work and blur how a missing script is reported. There is also a separate page-clearing routine that always returns true. The surface should shrink so that there is one way in: parse once, read from the parse, and clear the pages as part of the general reset.

Today TSetup has two overloads each of ReadMainSection and ReadDialogs. The path versions build a TIniFile, bail out through ScriptExists with false, and then forward to the TIniFile versions. The TIniFile versions always return true. ClearPages does Pages.fill(false), returns true, and is called from both the constructor and ClearSetup. So the "false when the script does not exist" rule is spread over two entry points. I'll delete the path overloads and fold Pages.fill(false) directly into ClearSetup. The constructor can be defaulted, but I still need to confirm that Pages value-initialises to all false in the header. The file comment about path readers parsing for themselves goes, and the header comments become "always true". The other option would be to keep the path overloads as thin wrappers, but that keeps a second parse path alive just for tests.

The tests follow that choice. The missing-script test now goes through LoadSetup with a packaged two-section script and still checks that Params.Title, Pages[20] and the AppTitle macro are untouched. That check only holds if LoadSetup checks for the script before it clears anything, so I should look at its order. The dialogs test parses into a TIniFile itself, asserting IniStatus::kOk, then calls ReadDialogs on that parse. It keeps the expected page codes, including a malformed TRUE reading as false, and uses ClearSetup to show that every page goes back to off. Any other callers of the removed overloads or of ClearPages still need to be found and moved over.